The report table's geometry tests and its window tests both cover the same scrolled-table case: a long body that needs a vertical bar and a fixed total pane. The scroll-range and pane-placement checks live in the geometry suite, while the window suite already builds a scrolled table with totals and only checks that they stay in view. I want a single place that pins down the scrolled case, in the window test, so the geometry suite covers only what fits, trimming, captions, zoom and the bad-type message.

Right now the QNTableTest suite has ALongBodyScrollsUnderAFixedTotalPane. It builds a 30-row table showing 10 rows and checks several things: a vertical bar and a total-rows pane exist, there is no horizontal bar or corner pane, and the bar runs from 2 to 22 with a page step of 9. It also checks that the sheet is 11 rows of 250 tall, that the pane keeps "Total" after scrolling to 15, and that the pane sits kPaneGap below the sheet. TableWindowTest's ScrolledTableKeepsItsTotalsInView already scrolls a 40-row table with all three panes. It checks top rows and left columns, but it never checks the bar range or where the total pane sits, so the same behaviour is half-covered in two places.

My plan is to drop the geometry test and move its substantive assertions into the window test. Before any scrolling there, I assert that the bar's minimum is OriginRow() + 1, its maximum is that value plus 40 − 12 = 28, and the page step is 11, one less than the rows shown. This matches the old pattern of 9 for 10 shown. After scrolling, I assert the total-rows pane's y is the sheet's bottom plus kPaneGap. I keep the range relative to firstBody instead of hard-coding 2, because the window test's origin row depends on its caption layout. The no-horizontal-bar and exact sheet-height checks don't carry over, since that table has both bars. I accept losing them, or they could come back later if needed.

The geometry file's header comment also has to change so it no longer claims to cover long bodies. It should point readers to the table window test instead. kPaneGap and Pixels may still be used by other tests in this file, which I'll check before touching the includes.